Zooming the pattern, by step or with fit-to-window, refreshes everything, including the colour, viewer and column docks, although zoom only changes the drawing view. This makes zooming needlessly heavy. Opening a recent file and saving also each search the menu entries and feed them a file name with their own near-copy of the same loop. Zooming should refresh only the view, and both actions should share one behaviour.

Today `abrir_reciente` walks `acciones_`, matches `orden` against `en->nombre` and requires `en->orden`. It then primes `anotados_` with the file, calls `elegir` and clears it. `grabar` repeats the walk with `std::strcmp`, without the `en->orden` check, and primes only when there is an `entrada`. I am folding both into one private helper that takes a C-string name and an optional file, returns false when no entry matches, and leaves `grabar` to compute its own result from `anotados_` and `historial_`. In the helper, `std::move` passes the file into `preparar`. This brings two small behaviour shifts I have to accept knowingly. The save entry now also needs `en->orden`, which the "GrabarPuntoCruz1" entry probably has but which needs a look. Without a file, `preparar(std::nullopt)` now runs before `elegir`, which should be harmless because the state is cleared after every choice anyway. The recent name goes through `toLatin1`. `<cstring>` has to be available here once the save code stops including it.

For zoom, I split `sincronizar` into a view part (marks, canvas visibility, zone, herramientas) and the dock refreshes. `zoom` and `ajustar_zoom` then call only the view part. Tests should check that zooming leaves the docks untouched, and that recent-open and save still reach the right entries.